The buttons of the fieldbus value dialog (CDlgFbVal) always read "取消" and "确定". In the English window they stay in Chinese. Every user-visible string in the program should go through the translator, so the English edition shows English text throughout.

Right now CDlgFbVal builds its cancel and OK buttons with QStringLiteral("取消") and QStringLiteral("确定"). Those literals never reach Qt's translation machinery, so the English window still shows Chinese. The same pattern has already been replaced elsewhere: window titles, tab names, labels and grid headers go through tr() or QCoreApplication::translate. This dialog's two buttons are one spot still left. Because CDlgFbVal is a QDialog subclass, the simple fix is tr(), which looks the text up under the class's context. Classes without a Q_OBJECT context probably need QCoreApplication::translate with an explicit context instead, but that isn't the case here. The object names "cancelButton" and "okButton" are identifiers, not display text, so they stay as QStringLiteral.

Beyond the code, the translation catalogue needs entries for these two strings under this context. I still need to check that the class has Q_OBJECT so tr() resolves to the correct context. A test or screenshot run in English mode should confirm the buttons show English captions. In Chinese mode they should be unchanged.